In the layer window, applying an effect when memory runs short partway can leave the work half done. A new layer may be left behind, the photo's pixels changed or an undo step recorded, and the user may not be told why. Opening a picture that the file reader can decode, but that the window cannot hold beside its own working copies, should also be refused up front, from the header alone, instead of failing later. Users need each command to be all or nothing, with a plain "Not enough memory" message, and the earlier picture should stay open.

The layer-command tests cover things like the zoom field, but nothing checks what happens when an effect cannot get memory. Double-clicking an effect view probably loads the effect's file, saves an undo step, adds a layer and then asks for more picture-sized blocks. If one of those later requests throws, the earlier steps are likely left in place. The other windows are getting the same guarantee through a shared command runner, `IERunCommand`. It takes back the undo step and reports "Not enough memory to ..." for every kind of shortage. The effect path in this window still needs a look to make sure it goes through that runner or an equivalent rollback.

Checking free memory before starting would not catch every allocation inside the effect. I would rather fail each block in turn. `rtl::TPixelBlockFailureScope(1024, granted)` refuses a block of the given size once `granted` blocks have been handed out. The test loops, raising `granted` each time, until a run sees no refusal. That way every point where the effect can fail gets exercised. After each failed run I check four things: there is still exactly one layer, layer 0's bitmap compares equal to a copy taken beforehand, the undo count is unchanged, and the last message contains "Not enough memory".

The message check has to be loose. The effect's file read can be the part that runs short, and that is reported as a failed load that names memory. So each run only needs the message to contain the phrase. Separately, at least one run must produce exactly "Not enough memory to apply the effect", which proves the command's own wrapper is in play. The loop stops at 200 runs so a command that never finishes fails cleanly instead of hanging. `granted` must end above zero, otherwise the effect never asked for a block of that size and the test proved nothing. At the end there must be two layers, showing the effect was actually laid.

For opening, `LoadPhoto` should reject the picture from its header. The refusal is based on the reader's 3 bytes a pixel together with the window's own copies. The message should name the picture's size, what it needs and what the machine can give. I reuse `testimg::OpenPastTheWorkingSet` with `big.png`, and pass it a check that the earlier 64-pixel-wide picture is still in layer 0. The test is skipped under a sanitizer, because the sanitizer reserves more address space than any cap allows. The new includes bring in the pixel-memory scope, the child-process helper and the image-file helpers.